The PSK receiver test that checks that reset plus silence drives the decoded symbols to zero is longer than it needs to be. Empty stub overrides and the "clear everything" step are spread over separate lines, which hides the parts that matter. Tighten it without changing what the test checks.

The test defines a local Symbols decoder derived from CPskBitDecode. It overrides ReceiveSymbol, which records i, q and a count, and Reset, which zeroes the count. It also overrides ReceiveBit and MeasureQuality as empty no-ops, each on its own line. The test feeds CPskRxAlgorithms a cosine at the receiver's own 1000 Hz at 8000 Hz. It then calls rx.reset(), zero-fills the buffer and processes it again. Finally it requires more than 20 symbols with i and q both 0. I want to put the two no-op overrides together on one line after the real ones, so the stub reads as "record symbols, reset count, ignore the rest". Reset and fill also belong together as one preparation step.

Joining rx.reset() and std::fill with the comma operator keeps the order, because the left operand is evaluated first. The receiver is therefore still reset before the silence is written and processed. Moving where an override is declared inside the class has no effect on dispatch. The QVERIFY condition stays exactly as it is, so the test still checks that silence after a reset produces symbols at zero.